The statistics over a player's turns of a game are slow on large files. The turn index covers only game and player. So each countdown figure still has to visit the turn rows for the time order, the tocount flag and the three hit values. We want those reads answered from an index alone. Files made by earlier versions should get the improvement on their next opening, with every figure unchanged and no stale index left behind.

Today kIndexes declares idx_throw_gameid on throw (gameid, playerid). That finds one player's turns of a game directly, but the queries then order by Zeitstempel and read tocount and hit1value through hit3value. Those columns are not in the index, so every matching turn costs a lookup into the table. I want a covering index: gameid, playerid, Zeitstempel, tocount and the three hit values, under a new name, idx_throw_gameturns. Widening the existing definition in place would do nothing. EnsureIndexes uses CREATE INDEX IF NOT EXISTS, so a file that already has idx_throw_gameid would keep the narrow one. A new name fixes that, but the old index then becomes dead weight on every insert. It has to be dropped, and a list of retired names that EnsureIndexes removes with DROP INDEX IF EXISTS keeps that generic. The drop comes after the creates, and IF EXISTS makes it harmless on fresh files and on repeat openings.

The digest table also gains an index by player then type in the summary code, ensured even when the table already exists. The bench drops DatabaseSchema::IndexNames() before its bulk load, so it picks up the rename automatically. A test should take a file with the new indexes dropped and the old idx_throw_gameid recreated, read the figures, and reopen it. It should then check that idx_throw_gameturns and idx_stats_playergame_type exist, that idx_throw_gameid is gone, and that averages, wins, darts, first-nine points and double darts match the values read before.